The C++ sources mix two styles for pointer and reference declarators. This test file for the task optimiser writes `const ShellTables &shell()`, `RunReporter *r`, `const auto &[n, text]` and so on, with the symbol attached to the name. The wanted style attaches it to the type: `const ShellTables& shell()`, `RunReporter* r`. The headers and sources that the tests compile against are being moved to the type-side style, and this file should follow so the codebase reads one way. Mixed styles make diffs noisy and review harder. Behaviour must not change at all.

Today this test file puts `&` and `*` against the name everywhere. That covers the `shell()` accessor returning `const ShellTables &`, the three `Recorder` overrides of `RunReporter`, the `optimise` helper's `const SolverInput &in` and `RunReporter *r`, the local `const Solution &s` bindings, `SolverHeader &h` in `bypass_task`, and the range-for loops over `rec.lines`, `p.elements` and the variant lists. Nothing about behaviour is wrong. The style just no longer matches the reporter interface and the other sources, which are being rewritten in the same pass to `const std::string& text`, `RunReporter* reporter` and similar.

The need is consistency. The overrides in `Recorder` matter most, because they sit right beside the base declarations of `report_line`, `error_line` and `cycle_progress`. Keeping the two spellings in step makes a real signature difference stand out.

I could run clang-format with `PointerAlignment: Left` (and `ReferenceAlignment` to match) over the whole tree instead of editing by hand. That is probably how the other files get done too. The output should be identical either way, and I need to check that the formatter leaves the rest of the layout alone. One example is the long `optimise_task` declaration in the header, whose continuation line keeps its indentation.

There are a few edge cases to check. Structured bindings become `const auto& [n, text]`, with a space kept before the bracket. The unnamed parameter in `cycle_progress(const RunPosition&, std::int32_t)` keeps its symbol with the type. Defaulted arguments such as `unsigned threads = 1, RunReporter* r = nullptr` keep their defaults. I must not touch the multiplication in `v.value * 1.5` or in `2 * 8 + 2`, since those are arithmetic and not declarators. A blind textual replacement of " *" would get these wrong, which is another reason to use the formatter rather than sed. String literals such as the expected line "4. T134 2T87 T159 2 T38 1T168 2 T158.T300" must stay byte-for-byte the same.

Other files change with this one. These include the reporter header that declares `optimise_task`, `solution_shape` and the mode predicates, the source that defines `enter_parameters`, `find_task_inputs` and `solve_input`, and the command-line `cmd_solve` with its `Printer` listener. Any remaining files with the old spelling probably still need a pass, and whether a committed format config enforces the new style still needs a look.

No new test is needed, because the change is purely lexical. What pins it down is that the existing suite still compiles and passes unchanged. The overrides in `Recorder` must still match the virtual signatures exactly, so `override` keeps catching any slip. The expectations on `runsPerformed`, `maxPhaseStates`, statuses, cycle counts and the reported subgraph line must hold as before. Running the threaded comparison test (threshold runs side by side against one after another) confirms nothing in the helpers shifted.